When XDG_RUNTIME_DIR is unset, for example under su or some remote sessions, the single-instance lock is kept under a fixed name in /tmp. Any other user can put a file or link there first, and then the program wrongly believes another copy of itself is running. The lock should live where only this user can reach it, and a lock this user did not make should never block startup.

Today `defaultLockPath` uses XDG_RUNTIME_DIR when it is set and "/tmp" otherwise, and it never checks who owns that folder. `SingleInstanceLock` opens the file with O_CREAT, following links, and then tries a non-blocking flock. `acquired()` is true only when it holds an fd. So a name in /tmp that someone else created first makes the open or the flock fail, and this user's program reads that as "already running". Checking the owner of the lock file alone would not be enough, because the folder is still shared. I would pick a folder only this user may enter: the runtime folder if it is ours and has no group or other bits, and otherwise a 0700 folder under XDG_CACHE_HOME or ~/.cache. I also open the lock with O_NOFOLLOW and fstat it. A link, a file owned by someone else, or something that is not a regular file sets an `untrusted_` flag, and `acquired()` then reports true.

There are some edge cases. A cache folder that is ours but open to others gets chmod to 0700. One owned by someone else is rejected, and then the path is "". Callers of `defaultLockPath` probably need a look so they handle an empty path. Open failures other than ELOOP still leave `acquired()` false. Tests should pin down these cases: a symlink at the lock path gives `acquired()` true; an open runtime folder is skipped; a hand-made cache folder ends up 0700; a second real holder still makes `acquired()` false.